Moving through the control's node tree with the arrow keys can stop the user cold. Whenever the node moved onto has a problem, such as an empty ARM attribute, a modal error box pops up and must be dismissed before the next key press works. Browsing by keyboard should report such outcomes in a line inside the control that does not block input, and that line should disappear once a move reports nothing. Clicks and Enter should still show the usual boxes.

Today the tree's movedByKey signal goes to a lambda that passes the result of m_session->moveToNode straight to tell(). That is the same path clicks and reports use, and it turns every report into a modal QMessageBox through MessageSink. A key move isn't a deliberate action the way a click or Enter is, so a modal box there is wrong. Enter and Space still go through ctrlTree_NodeClick and should keep their boxes.

I'll create a MessageLine on pageStep, named lblMessage so tests can find it, and send the key-move reports to it instead of to tell(). It shows the first report's text, informative text and icon, using the same wording as the box because both come from MessageSink::messageFor. An empty report list clears and hides it. Because showing or hiding the line changes the page layout, I'll connect its visibilityChanged signal to applyLayout. That way the children get placed again, and the line never leaves a gap while it is hidden.

While wiring the session I'll also connect two new signals. savedBeforeJump becomes a status-bar tip via MessageSink, not a box. navigated goes to selectTreeNode, so a jump selects and reveals the node without running its click again.

Tests should pin several things. A key move onto LEAF produces no box. The line is visible with "ARM attribute is empty" and the Critical icon. Moving back up hides it. In the existing comparison test, the click's single box text should start the line's text, since the line joins the text and the informative text.